The contact import reads a text file's bytes as UTF-8 only when every byte is valid UTF-8. Otherwise it reads them as Windows-1251. That causes two kinds of bad import. Files saved as "Unicode text", which is UTF-16 with a byte-order mark, come in as garbage. A UTF-8 file with a single stray byte is read as Windows-1251, so every Cyrillic name in it is mangled, and nothing tells the user. Imports should read UTF-16 files correctly. They should also warn when the guess is doubtful, and let the user choose the encoding in the import dialog.

Today ParseImportText decides the encoding with one test: the file is read as UTF-8 when it has a non-ASCII byte and platform::IsValidUtf8 accepts all of it, and otherwise as Windows-1251. A UTF-16 file fails that test, because it is not valid UTF-8, so it falls through to Windows-1251. A UTF-8 file with one bad byte, say a lone 0xE9 at the end of a name, also fails the whole-file check, and every line is then misread. The caller gets no sign of any of this, because CImportResult only carries `prefixed` and `stopped`.

I want an explicit choice of encoding: automatic detection, UTF-8, or Windows-1251. It goes into CImportOptions, and the dialog interface supplies it through a default virtual GetEncoding returning Auto. With defaults, existing implementations of the interface still build. Under Auto and a chosen UTF-8, a UTF-16 byte-order mark (either byte order) means the file is converted to UTF-8 first. Only Windows-1251 skips that check. A chosen UTF-8 does not give up on bad bytes: each byte outside a valid sequence becomes "?", and the rest reads correctly. I could have treated any invalid byte as proof of Windows-1251, as the code does now, but then genuine 1251 files and damaged UTF-8 look the same. So I keep the Auto reading as it is and add a heuristic instead. LooksLikeDamagedUtf8 counts valid multi-byte sequences against stray bytes and says yes when the sequences outnumber the strays. Real Windows-1251 Cyrillic seldom forms valid UTF-8 pairs, so it should come out with many strays and few sequences. When Auto falls back to 1251 and the heuristic disagrees, the result sets `uncertain`. The dialog then hears about it through a new EncodingUncertain hook, called before Finished, shows message 9350 as a warning, and moves focus to the encoding combo box.

A few cases need care. An odd trailing byte in UTF-16 gets dropped. A sequence that runs past the end of the buffer counts as a stray. Overlong lead bytes below 0xC2 and lead bytes from 0xF5 up are rejected. The combo box entries must be in the enum's order, because GetEncoding casts the index straight to the enum. I also split the preview clearing out of OnLoadFile, so that picking a new encoding can reload the file.

The tests should show that little-endian and big-endian UTF-16 files give the right Cyrillic fields. Damaged UTF-8 under Auto should come out flagged and wrong, and under a chosen UTF-8 it should be unflagged, with "?" in place of the bad byte and the other lines intact. Genuine Windows-1251 text, including characters like Ё, «» and №, must not be flagged.